When a masked line edit is empty and the user clicks past its start, typing should begin at the first position. This works for masks that show only separators. It fails when the mask shows a fixed character before anything is typed, such as the leading "1" in a "!1.9999…" registration mask. The click then leaves the cursor where it landed, and typed digits end up in the wrong place. Both kinds of mask should behave the same.

The helper semDigitacao decides whether the edit is still untouched. It does this by scanning the edit's text for any letter or number. For a CNPJ mask the empty text is only dots, a slash and a dash, so the check passes. The CursorNoInicio filter then moves the cursor to the start on click. For a mask with a literal digit, the empty text already contains "1". The scan treats the edit as typed into, so the cursor stays where the click landed. I could try to skip characters that are escaped or fixed literals in the mask. That means parsing Qt mask syntax by hand, with its case modifiers and escapes. It is more reliable to compare the edit's text with what a fresh QLineEdit holding the same input mask shows. I'll cache that per mask string in a static QHash so it is computed only once, and include QHash.

The test should click near the right edge of an empty edit, with the window exposed. It then checks that cursorPosition() is 0, types the raw digits, and compares displayText() with the formatted result. I'll cover the CNPJ mask as the case that already works and the "!1.9999.9999.999-9" mask as the fixed-character case. Both masks go through translateEditMask and aplicaMascara, so the test exercises the real setup path.